The service page positions its controls by hand and keeps its own resize handler, whose only job is to lift the log-file row when the window leaves the page less height than the design. The other pages are moving to one shared page layout, and the service page should follow. It must look exactly as it does now: every control stays at its design place with its current object name, and the log row still rises, never above the top edge, when the page is short. The three hours-and-minutes rows repeat the same construction and should be built once.

Right now every helper but makeLabel in the service page's anonymous namespace ends in a plain setGeometry call. makeLabel is slightly different: it calls adjustSize and then moves the label to a left/top point. On top of that, ServicePage::resizeEvent recomputes the top of the log row on every resize as max(0, min(LogRowTop, height() − logFileButton height − LogRowBottomGap)) and moves both logFileButton and logSwitch there. So positioning is split between construction-time geometry and a per-page event override.

The journal and terminal pages are switching from the old placement helper to PageLayout, where each control is registered with its design rectangle and, optionally, a function that maps the page frame to a rectangle. The main window also stops giving the tab widget a fixed geometry, so pages will probably be sized through their layouts. The service page's resize override would then fight whatever geometry the layout applies. The cleanest fix is to let the layout own every rectangle on this page too and drop resizeEvent entirely, along with its header declaration and the QResizeEvent include.

I install the layout first thing in the constructor. A small fix() helper then registers a control at its design rectangle with no mapping function. It reaches the layout through parentWidget()->layout() with an unchecked static_cast, so it relies on the layout being installed before any helper runs, and on the control's parent being the page itself. For labels I register a rectangle built from the left/top point and sizeHint, which is the size adjustSize would have produced. For the log row I add keepAboveBottom, which registers the same clamp as before but driven by f.page.height() and each control's own height. Both are 41 high, so the result matches the old code. Those two controls are first registered by makeButton/makeSwitch and then again with the mapping function. I still need to check that PageLayout::add replaces an existing entry for the same widget rather than keeping both.

The motor, run and wait rows share one shape. There is a caption whose top is the edit's top plus 3. The hours edit is 33 wide, with "час" 39 to its right and the minutes edit 60 to its right. "мин" sits 99 to its right. The button starts 10 above the edit and is 41 high. So a DurationRow needs only a name prefix, the caption's object name and text, its left edge, the edit point, and the button's name, caption, left edge and width. The caption name is passed separately because "motorHoursCaption" does not follow the prefix. The widgets it makes must keep the old names: motorHoursEdit, motorHoursUnit, motorMinutesEdit, motorMinutesUnit and their run/wait counterparts. Both edits start with "0", and every widget must be parented to the page so fix() finds the layout. It should also create its widgets in the old order so the focus chain does not change.

Edge cases are all in the log row. When the page is taller than the design, the min keeps the row at LogRowTop. When it is shorter, the row sits LogRowBottomGap above the bottom edge. On a page shorter than the row itself, it clamps to 0 rather than going negative. Nothing else on the page moves, and that is intended.

A test should build the page at design size and check each control's object name and geometry against the old numbers, including the three duration rows, their unit labels and the "0" texts. It should then shrink the page and expect both log controls at height − 41 − 6. It should shrink further and expect 0, then grow the page and expect 476, with all the fixed controls unmoved throughout.